Star analysis keeps its working copy of the image as 32-bit words per channel, which uses far more memory than 8- or 16-bit sources need. We want it stored compactly, while every pixel read still gives exactly the same linear value as before, so detection results do not change. Separately, a selection whose brightest pixel is pure black should finish promptly with an empty star table and completed progress, not be analysed as one huge flat region.

The analysis image is changing shape. It no longer wraps an `Image`, and it stops handing out a pointer to three 32-bit words per pixel. It now keeps `width`/`height` itself and offers `Color(x, y, rgb)`, which decodes 8- or 16-bit codes through the source's decode table, reads stored words directly, or repeats one channel for gray. This file has two readers of the old layout. `ReadAnalysisPixel` copies the three words out of `Pixel`, and `CoarsePass` takes its scale factors from `coarse.image.width` and `coarse.image.height`. Both need to move to the new accessors. The copy that `ReadAnalysisPixel` does can collapse into one `Color` call, since `Color` already fills `rgb`.

The black frame is a separate gap in `RunPasses`. If `FindPeak` reports a peak of 0, every selected pixel passes the candidate rule and the whole frame becomes a single flat region. That region then gets flood-filled, probably at a large cost, and it yields nothing useful. I could guard inside the candidate rule or in the flood fill, but the simplest and most honest fix is to stop right after the peak is known. In that case I finalize the empty light-source table, set `gAnalysisRowsDone` to `gAnalysisRowsTotal` so progress reads complete, and return 0. Doing this before `CreateAnalysisTemplates` also skips allocating templates that would never be used. An error or termination from `FindPeak` still returns first. I should check that `FinalizeLightSourceTable` behaves correctly on a table with no entries.

Tests should cover three things. A black selection should return 0 with an empty finalized table and full progress. Pixel reads through `ReadAnalysisPixel` should match the previous values for 8-bit, 16-bit, float and gray sources. The coarse scale factors should be unchanged.